The serial port contract tests only check that a refused operation throws PlatformError. They never check why it failed. A port that is busy, a port that is missing, a setting the device refuses and an operation on a closed port all pass the same check. A backend could report the wrong reason and the tests would still pass. That matters because callers are meant to act on the kind of failure. The contract tests, run against both the fake and the Qt backend, should pin down the exact kind of error that each refusal carries.

Today the typed contract tests in SerialContract use EXPECT_THROW(..., PlatformError) for every refusal. Opening an object twice, changing the port number while it is open, opening COM5 when it does not exist, opening a port held by another object, doing input, output or discard on a closed object, bad settings texts, out-of-range setter values and the 1.5-stop-bit frame with eight data bits all pass the same check. PlatformError now carries a kind, and the interface comment spells out which kind belongs to which situation: RefusedSetting, PortClosed, DeviceGone, InputOutput, Missing, Busy and NoPermission. The fake throws with those kinds now. Nothing in the contract holds either backend to them, so a mix-up such as reporting Busy as Missing would go unnoticed.

I want each assertion to name the expected ErrorKind. The helper for this comes from tests/fakes/thrown_kind.h. ThrownKind takes a callable, runs it, and gives back the kind of the PlatformError it throws, so EXPECT_EQ can compare that against ErrorKind::Busy and so on. I could write a try/catch around every call instead, the way the Missing-device test in the Qt-specific file does. That test needs the message as well as the kind, so the long form fits there. In the contract, a dozen try/catch blocks would bury the intent, and EXPECT_EQ reads as one line per expectation. It still works with the streamed context the loops already add: the settings text, the setter name and value.

Some mappings need care so they match the interface comment and the fake. Opening an already open object is Busy, not RefusedSetting, because the comment groups it with a port held by another object. Changing the number while open is RefusedSetting. Discarding with setInBufferCount(0) on a closed object is PortClosed. A nonzero count on an open object fails the range check; it is probably RefusedSetting too, as "a value out of range", though I should confirm what CheckInBufferCount throws. The 1.5-stop-bit case is RefusedSetting both when opening and when setting while open. Bad values given to the setters and bad settings texts are RefusedSetting, which depends on ParseSerialSettings and the Check* helpers throwing that kind. I still need to look at those helpers and confirm it.

The closed-object test also gets tighter. It currently checks output and input after closing but leaves out the discard, and it checks all three only before the first open. I'll put the three PortClosed expectations in a small lambda that takes a label, and call it as "never opened" and as "closed again". That way both states are covered the same way, and a failure says which state it came from. One edge matters here: a port closed by the user must be PortClosed, not DeviceGone. The Qt-only test for a device that has gone away checks DeviceGone separately.

Other places change alongside this. The fake has to construct every PlatformError with its kind: Busy for "already open" and "port busy", Missing for "no such port", PortClosed for "not open", InputOutput for read and discard failures. The Qt object tests should switch to ThrownKind as well. They should check the kind for missing or non-serial devices, and a new test should open the pty with a separate QSerialPort to show that a port held by another program is also Busy until released. The Qt backend then has to produce these kinds itself, which I'll need to verify where it maps system errors.

The tests should pin down exactly the kind for each refusal listed above. The assertions that nothing is held afterwards should stay as they are: portOpen() stays false after a failed open, and a later open succeeds.